Pressing a key in the main window gives no feedback today. When a key changes something, such as picking an adapter with a digit or toggling a setting, or when it does nothing, the user can't tell what happened or why. A digit can also pick an adapter whose interface isn't there. Each key should show a brief note over the window saying what it changed or why nothing changed. Digits should only pick adapters that are actually present.

The window's key handling takes a Qt key and modifiers and returns only whether the key was used. That bool is all anyone learns. The logic underneath, apply_window_key, works from the key press, the program state and the outer width alone. So it has no idea which adapters exist now or what the lists call them. I'll have it also take the adapter names and presence, and return a note string in its outcome. The filter then has to supply that adapter view. The project already feeds the filter through a struct of std::function callbacks, so a key_adapters callback fits that pattern. It keeps the filter free of adapter code. The filter keeps the last note in key_note_, readable through a const accessor. Then whatever draws the overlay, and a test, can read it.

Edge cases: the adapter parameter defaults to empty, and in that case every found adapter counts as present and is named by its number. Digit 0 is the aggregate. A digit for an absent interface must leave the state alone and still give a note saying why. Keys that are not handled should probably set no note, or clear it; that needs a look. Tests should pin down that the note text and the state change agree for S, L, keypad plus and minus, Escape and digits, with present and absent adapters.